The SOCKS5 UDP association's watcher on the control connection runs as a detached coroutine, so nothing owns it. It can outlive the association it watches and is never cancelled when the association is torn down. The watcher's lifetime should be tied to the association: it ends when the control connection ends or when the association goes away.

Right now newSOCKS5PacketConn launches watch with a plain base::spawn on the control stream's executor. watch loops on ctrl->readSome into a small sink until the read fails, then locks its weak_ptr and closes the connection. The association's destruction does not stop that loop. The watcher keeps the StreamPtr alive and sits in a read until the peer hangs up, and nothing can wait for it or cancel it. PacketRouter has the same problem with its per-flow "udp router replies" tasks, so I want one fix for both: give each owner a base::TaskGroup member and spawn through it.

For watch, I pass a base::Call taken from the group and wrap readSome in call.bound(...). Ending the group then interrupts the pending read, and the existing break-and-close path runs. watch still holds only a weak_ptr, so the group sitting inside the object creates no cycle. A test should pin down two things: dropping the association while the control connection is still open finishes the watch task and releases ctrl, and a peer closing ctrl still closes the association.